Changing a field in a table from another tool that is SQLite STRICT goes wrong. A STRICT table accepts only INT, INTEGER, REAL, TEXT, BLOB or ANY as column types, but the designer declares Access-style types. It should declare a type such a table accepts and tell the developer what the field will read back as.

Today FieldType::declaredFor gives a new or changed column a declaration built from the Access code and size, for example a Text with its length. A STRICT table refuses any such declaration. PlanFieldChange also decides whether a retype is needed by comparing the field's current type and size with the requested ones. On a STRICT table that comparison would keep finding a difference, because a Text column there can only read back as Memo. Refusing to touch STRICT tables would be simpler, but it would leave such files impossible to edit.

So I am declaring a strictDeclaredFor(type) beside declaredFor. It maps the codes to INTEGER, REAL, TEXT or BLOB, with Date/Time stored as ISO text. What such a column reads back as then comes from fromDeclared, and a Text's size is not kept. The catalog has to say whether a table is STRICT. The planner has to compare against the type the column will actually read as, note the STRICT mapping in its description, and skip the warning about longer texts. Tests should build STRICT tables with the sqlite3 program and check the declared and shown types. They should also check that triggers, indexes, views and statistics survive the change.